When many processes store into the same spool at once, a writer can wait far longer than it should for the database lock, and sometimes gives up as busy after the five-second timeout even though the lock came free many times meanwhile. Each writer should get its turn at the lock promptly, so that under heavy contention no store fails as busy and the longest store stays well below the busy timeout. Connections should also wait for locks from the moment they are opened, not only once the WAL switch has run.

Today a connection gets its lock waiting from `PRAGMA busy_timeout` in `set_wal_and_busy_timeout`, which installs SQLite's built-in busy handler. That handler backs off to sleeps of up to 100 ms. Among writers that hold the lock briefly and hand it around constantly, a waiter sleeping 100 ms at a time misses every moment the lock is free while the others take it again and again. So its wait can grow until it reaches `kBusyTimeout` and answers busy. The loop in `retry_while_busy` has the same shape on a smaller scale: it doubles `sqlite3_sleep` pauses from 1 ms up to 20 ms.

I want every wait to poll at a short, steady interval until the timeout. The project already has `platform::file_lock::poll_interval()`, a jittered one-to-two-millisecond pause, so waiters do not poll in step. I will write my own busy handler, `wait_in_short_polls`, that sleeps for that interval and gives up once `kBusyTimeout` has passed since the wait began. SQLite calls the handler with `tries` equal to 0 at the start of each wait. I record the start time then, in a `thread_local`, because a single wait runs within one call on one thread and the handler's user pointer would otherwise need per-connection state. Each sleep is capped at the time left, so the handler never oversleeps the timeout, and it returns 0 once no time remains. `retry_while_busy` switches to the same poll interval instead of its exponential pauses. I use `std::this_thread::sleep_for` with the steady clock rather than `sqlite3_sleep`.

The handler is installed in `Database::open` through a small `wait_for_locks` helper. That means a connection waits for locks right away, including during the journal-mode switch. The `PRAGMA busy_timeout` in `set_wal_and_busy_timeout` must go: setting it would replace my handler with SQLite's again. The method keeps its name, but its comment and the header's description need rewording to say that the busy wait now comes from open. `truncate_wal_now` currently sets the timeout to 0 and back. It should clear the handler with a null callback and then reinstall mine, so the checkpoint is still tried once without waiting.

There is one limit I want documented at `kBusyTimeout`. SQLite answers busy at once, with no call to the handler, when waiting could deadlock, for instance a transaction that has read and then tries to write. So writers must use autocommit statements or start with BEGIN IMMEDIATE. The spool's store path probably already does this, but it needs a look. The deliver path's handling of a store that still fails as busy also needs a look, since a holder can legitimately keep the lock past the timeout.

For tests, the key one runs many writer processes, say 16, each storing as fast as it can for several seconds. It asserts that no store fails, busy or otherwise, and that the longest store stays well below the busy timeout: half of it normally, the full timeout under sanitizers, where stores are slower. It also reports the mean for context. With short polls, the longest wait should be a modest multiple of the mean. With the old back-off, it grows to many times the mean.

A deliver test should hold the spool's write lock past the timeout and check that the message is still kept once the lock is released. Another should check that a store that cannot succeed at all is reported once on standard error.